The constant for the number of points in a figure is still called PointCount, while neighbouring constants such as kYBlockOffset use the k-prefixed style. The mismatch makes the code inconsistent and harder to read. The constant should follow the same naming convention everywhere it is used: library, tests, benchmarks and UI code. Behaviour must not change.

This file is a test for the file commands. It loops over PointCount in three places: SetSomeFigure fills FigureX and FigureY, ExpectedImage writes the figure into the carried bytes at i and kYBlockOffset + i, and open_data builds a diagonal image. The constant is being renamed to kPointCount to match the other constants, so every use has to follow. That includes the lp::-qualified uses in other tests and benchmarks, StepPoint's bounds, the BeamLevels array size and the ILDA import check. Keeping the old name as an alias would postpone the cleanup and leave two spellings in use, so I am doing a plain rename.

Nothing here depends on the value itself. The loops keep their < bounds, so the byte images stay the same. Probably the only thing to watch is an unqualified use that still compiles through some other declaration, so a full build is the real check. No new test is needed: the existing file-command tests, which compare byte images, already confirm the behaviour is unchanged.